At grazing incidence, the count of propagating orders in the superstrate and substrate can disagree with the normal wave vectors the efficiencies are computed from. Rounding near the cutoff can mark an order evanescent while its kn still has a real part. The two should agree, including in absorbing media.

Right now superstrate_step and the substrate step hand mark_propagating only the real part of k0^2 eps. It tests x - kt2 >= 0 on that raw difference. kn_one, however, takes its square root after grazing_floor has adjusted the complex difference. When an order sits within rounding of grazing, kn can come out with a real part while the mask says 0, so the propagating count and the efficiency sums drift apart. I don't want a second tolerance tuned inside mark_propagating. Instead I'll pull the floored difference out into a helper that both kn_one and mark_propagating use, and pass the full complex k0sq_eps so the decision is made on the same quantity kn is the root of.

Both callers, superstrate_step and substrate, need to switch from passing .real() to passing the complex value, and the header comment needs updating to match. A NaN must still fail the >= 0 test. The unit test should pin several cases. Exact grazing and grazing off by rounding both propagate. 2e-8 beyond the floor does not. The mask matches kn(i).real() > 0 wherever kn is defined. With a non-zero imaginary part, the floor no longer rescues the near-grazing order.